Several test files repeat the same small chores in their own words. They write a byte array to a file in the temporary directory and check it was written in full, and they compute a lowercase hex MD5 to compare with what a ROM reports. Each copy differs slightly: some flush, some do not, some check the written size and some barely do. The ROM reader tests have their own local MD5 function and also an inline copy of it. I want these tests to use one shared way of doing each chore, with no change to what they check.

In the ROM reader tests, `ROMReaderTest::read` opens a `QFile` in the temporary directory. It writes the data, checks with `EXPECT_TRUE` that the open succeeded, that the write count matches `data.size()` and that `flush()` succeeded, then hands the file's name to `ROM::romFromURL`. For digests, an anonymous-namespace `md5Of` wraps `QCryptographicHash::hash(..., Md5).toHex()` in a Latin-1 `QString`. `RomInfoToolTest` repeats that same expression inline instead of calling `md5Of`. The archive tests, the archive-limits fixture and the library scan test each carry their own variant of the write-and-check sequence. The RomArchive test also has its own inline MD5 expression.

Nothing is broken, but the copies drift. The archive test's `write` lambda never flushes and relies on the `QFile` closing at the end of its scope. The scan test calls `close()` explicitly. The reader test flushes but keeps the `QFile` alive until `read` returns. I want one helper in the shared test support code for writing bytes and another for the hex digest, so the rule "the whole buffer reached the file" is stated in one place. I am putting them in a `support/Bytes.h` header as `writeBytes(path, bytes)` and `md5Hex(bytes)`. The test support directory already holds `RomImageBuilder` and `ArchiveBuilder`, so these belong there rather than in a fixture base class. The RomInfo tool test and the reader tests do not share a fixture, and the archive tests use yet another.

With the helper, `read` no longer has a `QFile` whose `fileName()` it can reuse, so I build the path from `m_dir.filePath(QLatin1String(name))` for both the write and the URL. The old code asserted a successful flush before reading. `writeBytes` probably needs to end with the file closed, or at least flushed, before it returns true. Otherwise `romFromURL` could read a short file. That matters for the chunked byte-order cases and for the 4096-byte all-zero image, where "one byte more is enough" depends on the exact size on disk. I will check the helper returns false on any short write, not only on a failed open. The junk-archive case relies on that same behaviour when it passes a string literal.

`md5Hex` has to produce exactly the form `ROM::MD5()` returns: lowercase hex from `toHex()`, widened as Latin-1. If it uppercased or used another encoding, every digest comparison here would fail. That would at least be loud rather than a silent weakening. Once `md5Of` and the inline expression in `RomInfoToolTest` both go through it, the `QCryptographicHash` include in this file is no longer needed. I should drop it, along with any include that only the removed code used.

The other test files get the same treatment: the archive tests' plain-image writes and their `write` lambda, the archive-limits fixture's `write`, and the scan test's slow image. Each of them includes the new header. In the scan test, the `mkpath` check stays joined to the write in the same assertion. The library core test's move to `cache()` and `folders()` accessors is a separate tidy-up in that fixture. It does not involve this helper.

For testing, the existing assertions are the check. Every byte order must still give the canonical image's digest. The chunked images with misleading words every 4 KiB must still match. The 4096-zero read must match its digest. The tool's text and JSON output must carry the same MD5. If the helper lost a trailing write or got the hex case wrong, these tests would catch it directly. I do not plan a separate test for the helper unless it gains behaviour beyond these two chores.